The helper that builds long-path names for Windows file calls passes along ".", ".." and doubled or trailing separators unchanged. After the "\\?\" prefix the system takes them literally, so such paths fail or name the wrong file. They should resolve as ordinary paths do.

Today long_path takes QFileInfo::absoluteFilePath, converts it to native separators and puts "\\?\" or "\\?\UNC\" in front. absoluteFilePath makes the path absolute, but it can still contain "." and ".." components, repeated separators or a trailing one. Normally Win32 collapses these. Behind the long-path prefix it does not: every character is passed through as it stands. So a folder given as "C:/data/../x/" probably reaches CreateFileW as a literal name that does not exist, or does not match the one meant. Callers such as FolderLock::lock, which probe and open the lock name through long_path, then get a failure or look at the wrong thing.

The fix is to run QDir::cleanPath on the absolute path before converting separators. That resolves "." and "..", collapses doubled separators and drops a trailing one in the same way Qt paths behave elsewhere. Canonicalising instead would resolve links and would fail for names that do not exist yet. I still need to check two edge cases: that cleanPath keeps the leading double slash of a UNC share, so the UNC branch still applies, and how it treats a bare drive root. Tests should check that a messy path and its clean form give the same long path, for both a drive path and a share.